When the settings name a finance book whose file has gone, for example a moved file or an unmounted drive, startup quietly makes a new empty book at that path. New records then go to the wrong file. Only the very first start should make the empty default book. In every other case the user should get the connection error instead.

EnsureFinanceDatabase returns true when the configured path exists. Otherwise it calls CreateFinanceDatabase whenever the path is non-empty and its directory exists. So a book the user picked earlier, now missing, gets replaced by a fresh empty one with no warning. The cause is that the function can't tell a path the settings filled in by default from one the user chose. The settings code tracks that now. BookChosenByDefault reports whether entry 51 was filled with the default book, and SetParameter on the database entry clears it. I add it as one more condition before creating, so a user-chosen missing book fails with the existing "无法建立数据库连接！" message.

Refusing to create anything at all would break the first run, so the default case has to stay. A test should pin two things down. A missing book named in the settings must give the error and leave no file behind. A first run with the default path must still create the database.